When Save CFG is used and the user answers the question about help pages, the Save As dialog should stay above the main window even when no window manager is running. Today, without a window manager, the main window can end up drawn over the file dialog, so the user sees the main window where the dialog should be. The screen should show the dialog wherever it stands, and this should be covered by a GUI test.

SyncTopWindowFocus gives focus to the topmost window in g_windows through SyncFocus whenever g_windows is not empty. A box, file dialog or folder chooser that waits for the user sits in g_waiting, not in g_windows, so the sync still focuses the dialog window underneath it. With no window manager, giving focus below probably raises that window, and it covers the Save As chooser. The fix is to skip the sync while anything in g_waiting waits. Those waiting dialogs keep the focus, and the window below is left alone. Changing the stacking order by hand, or raising the chooser again after each sync, would fight the focus code rather than stop it doing the wrong thing.

g_waiting is internal to its file's anonymous namespace, so I expose BoxOrChooserWaits just outside it, declared next to RunDialogWindow in the header. When the chooser closes, g_waiting empties and later syncs act as before. Whether focus comes back to the main window straight after the chooser closes, or only at the next sync, still needs a look.

The test starts in folder mode with original and copy folders and clicks IDC_SAVE_CFG. It answers No to the "Tarvenholm" question and waits for "Save As". After both windows settle, it takes a screenshot of the dialog and one of the root window. It then compares the root screenshot's pixels at three inner points (2/5 and 3/5 of the dialog's size, offset by the dialog's position) against the same points in the dialog's screenshot. It ends by cancelling, answering the following box, and checking the program exits with 0.